When another running game holds the data folder for too long while I save a won game, that win never reaches the records file and is silently lost. Such a win should wait and be written at the next records save or on leaving, and it should show in the Hall of Fame meanwhile.

Today UpdateRecords enters the won game straight into ScoreData and writes the file, and HallRow lives in the records header as a helper for sorting. If the folder's lock is busy past the wait, nothing keeps the game. I want the shell state to carry the wins not yet saved, so HallRow moves into the state header (with a vector include) and ShellState gets a PendingRecords list. The records code can still use HallRow through that header. Keeping the list in the state rather than in a static inside the records code means the start routine and the leaving path can reach it and flush it.

Each pending row has to be entered exactly once. That happens against the file as it is re-read under the lock, so records another game saved in the meantime survive. If the lock is still busy, the rows stay. ReadScoreData should show pending wins as already entered.

Tests need a held lock to pin down three things: a busy save keeps the row pending, a later save enters it once, and the rows saved by the other game remain.